The desktop pet has no way to be cared for. A single tap shows the views, but a double tap or a right-click does nothing, so there is no menu for petting, feeding, playing with the ball, quieting or waking the pet, or visiting friends. There are no need prompts and no first-run onboarding either. Add an interaction menu that opens on a double tap or a secondary click. Quieting and waking must respect the existing do-not-disturb rules, and care actions should be reflected in the pet's state on the next sync. Until trips are ready, the trip item should say that the feature is coming soon.

Right now the parts constructor builds views, sleep, sync and tray. It wires only the pointer's single tap, to views.tapped(), and routes do-not-disturb through PetSleep as the one door. The pointer already emits doubleTap and secondaryClick, but nothing listens for them. I am adding a PetCare member after tray and constructing it with pet, perch, views and api, because it needs the window, the perch and the bubble views to place the menu, and it needs the api for care actions.

I want care to stay a neighbour and not reach into the others. So it emits signals and the constructor wires them. dndAsked goes to PetSleep::setDnd and woken goes to wokenByUser, which keeps the one-door rule for do-not-disturb. fullSyncWanted goes to PetSync::wantFullSync, so a pet or feed is reflected on the next sync and not patched locally. When sync reports nothingBubbled, care gets a chance to show a need hint. The booted signal drives onboardOnce. Care must only ask once, and it probably needs to persist that, which is something to check.

Trips do not exist yet, so tripAsked shows a two-second "串门功能马上就来" hint through views. I leave the future connection commented out. Other changes go with this one: a careMenu view kind, the care stylesheet, width bounds on the bubble, and a way for the bubble to tell whether a click fell on its button. Tests should pin down that a double tap and a secondary click each open the menu, that quieting and waking pass through PetSleep, that a care action requests a full sync, and that onboarding runs only once.